Writing the installation archive can take a long time on a large installation, and the Updater's window shows nothing while it runs. The user cannot tell whether the upgrade is working or has hung. Archiving should report progress that the Updater can show as a share of the work done. That share must be taken of a total known before archiving starts, so it only ever moves forward. Callers that want no progress should work exactly as before, and the ziptool's installation-archive command should be able to exercise the same progress path.

Today WriteInstallationArchive checks that SourceDir is a folder and resolves its final path. It then opens or creates the protected zip and hands the tree to TTreeReader, whose RunWalk drives Walk over the source. Walk passes each path and a folder flag to the callback and skips reparse points. It does not descend into folders whose path begins with the backup exclusion. Nothing comes back to the caller until the whole archive is written, so a progress display has neither a total nor any running count.

For the running count, the zip writer is the right place. It sees the bytes of each file as it reads them, on the writing thread, in both the stored and the deflated paths. I am giving TZipWriter an onRead hook, and here I only forward the caller's callback to it after the writer is created. Counting in the tree reader would only give whole files, which is too coarse for a large database file.

For the total, I want a listing pass before archiving starts. The alternative is letting the total grow as the walk goes, but then the share jumps backwards whenever more files turn up. WIN32_FIND_DATA already carries the size, so Walk can combine nFileSizeHigh and nFileSizeLow into a 64-bit value and pass it as a third argument to found. The existing lambda in RunWalk takes it and ignores it. The listing then reuses Walk with the same exclude, so it counts exactly the files the archive will read. It skips folders, which report no meaningful size, and it does not enter reparse points, which matches the archive. The Walk comment needs updating to mention the size.

The new entry points take an optional pointer to a TArchiveProgress. Null means no listing pass and no hook, so existing callers pay nothing. The overload without a time simply forwards the pointer. I do the listing only after the early return for a missing SourceDir and after the final-path check, so a failed precondition never reports a total. OnListed and OnRead are each checked before use, because a caller may fill only one of them. If the listing walk is stopped early it still reports whatever total it gathered; with a callback that always returns true that should not happen.

There are edge cases. The listed total can differ from the bytes actually read if files change between the two passes, for example a database file growing. The meter on the other side must therefore tolerate Done going past the total or stopping short of it. I will check that TStepMeter clamps the share. Files larger than 4 GB need the high part of the size, which is why the value is 64-bit. An empty tree lists a total of zero, and the meter must not divide by it. A file that cannot be read during archiving is counted in the total but never reaches it.

Tests should pin down several things. OnListed is called exactly once, before any OnRead, with the sum of the file sizes outside the backup exclusion. The bytes passed to OnRead add up to that same sum for an unchanged tree. Passing no progress leaves the archive byte-for-byte as before. The ziptool's installation-archive command with /window /progress lets me run this by hand and see how many lines were shown.